The CLI's search, attribute and resolve commands reach straight into the library's internals. They build the headless search's out-parameter block by hand, pass fixed C buffers, parse dotted addresses themselves, work out each device's factory or link-local state in the CLI, and set the SNMP read community directly. This ties the command-line tool to internal headers and to the layout of those calls, so every internal change breaks it. The commands should go through the library's public interface and keep the same output, JSON fields, row order and error messages.

Today RunSearch fills a discovery::HeadlessSearchArgs by hand. It points count, nodeType, name, address, mac, capabilities, passed and devices at locals, including char arrays of 34 and 18 bytes, and calls HeadlessSearch. It then does a lot of interpretation itself. It turns each record's localAddress into dotted text with a local HostOrderText, parses ipAddress back to an integer with platform::ReadIpv4 to use as the sort key, and formats the MAC with FormatMacText. It also classifies every record through StateOf, which re-parses each local address string for every device, and reads passedFilters from a side vector by index. The attribute command copies the host into a 256-byte buffer before each GetDeviceAttribute try. The resolve command sizes a buffer so that GetIPByName can write the answer over the name. Each of these spots knows more about the library than a client should.

The cause is that the CLI links against discovery, diag, platform and snmp headers directly, with no interface in between. A nearby command file and the device probe are getting the same treatment, so the aim is one facade, api/dravenix_api.h, that the CLI includes in place of those headers. For search it gives a Search call that takes plain options: models as a string, the separator, waitSeconds, kindFilter and kindMask. It returns a result with the status, the count, the single match's fields, and a vector of Device values. Each Device already carries the mac text, the dotted localAddress, the numeric address, the state and passedFilters. The modelLimit rule and the buffer plumbing move behind that call. I could have kept StateOf in the CLI and exposed only the raw records, but state and address labelling belong with the data, and the facade can parse the local addresses once per search instead of once per device.

For the CLI this means DeviceState comes from api, and AddressLabel reads r.state instead of taking it as an argument. PrintSearchJson takes a vector of Device, and its field callback no longer needs the index, because passedFilters lives on the record. The JSON field set and the table columns stay as they are; only where the values come from changes. The sort key becomes the host-interface rank from SearchAddresses followed by the device's numeric address, so the stable order stays the same. The --interface check now compares against Device::localAddress text.

There are a few edge cases. The too-many-local-addresses message used to hard-code -901, so I build it from DRAVENIX_TOO_MANY_LOCAL_ADDRESSES instead, so that it cannot drift from the constant. The "one match" line depends on the address being non-empty, and that becomes !found.address.empty(). A nonzero result after a successful search still reports the capability failure and returns kExitFailed. In the attribute loop, ReadCapabilities resets flags on every try, which matches the old flags = 0 before each call.

Name resolution moves to ResolveName, which returns the result, a count and an address. The resolve subcommand uses ResolveFirstAddress with a std::string output, which removes the overwrite-in-place buffer. Community handling goes through api::ReadCommunity and api::SetReadCommunity.

Tests should pin down several things: JSON output for a search with factory, link-local and configured devices, with the state strings and passedFilters unchanged; the row ordering by interface and then by address; --interface filtering; the -901 message text; and resolve printing the address for a name and reporting failure otherwise. Some includes, such as <cstring> for strcmp, still need checking against the headers the file actually uses once the old ones are gone.